The remote-control benchmark's polling clients time every request on a connection, including the first one. Against an echo server that starts a process per connection (socat with fork), that first reply waits for the new process to start. The delay lands in the echo baseline and skews the comparison with the recorder, even though it says nothing about how fast a server answers on an open connection. The first exchange on each connection should still happen and still count as a failure if it fails. It should not be timed, for either server, and the header comment should say so.

Right now each client thread in poll() opens its connection with connectTo(port) and counts a failure in results[0] if that fails. Otherwise it goes straight into the timed loop. That loop picks requests round-robin, records the send moment, sends with MSG_NOSIGNAL and reads with recv into a 64 KiB buffer until replyComplete says the reply is whole. So the very first request on a connection gets timed like every other one.

That is the problem for a server that forks per connection. socat's fork mode, for example, can't answer until the child runs. So the first sample carries process start-up time. The benchmark is meant to compare the recorder against an echo server with only the server differing, and this start-up cost pollutes the echo side. To keep the two figures comparable I'd rather exclude that exchange on both sides than special-case one server.

The clean way is to pull send-and-read-until-complete into a local lambda, exchange, that returns false on a short send, an error, or a closed connection. The loop already does exactly this inline, so the lambda just replaces that body. I'll move the buffer above it so the lambda can capture it. Inside the loop a false return still adds a failure to mine[which] and breaks, same as today. Before the loop, right after connecting, I run exchange(fd, requests[0]) untimed. If the connect fails, or that first exchange fails, I close the descriptor when it was opened, add a failure to results[0] under the mutex, and return. This is the path a failed connect takes today.

I considered just dropping the first sample after the fact, but that would tangle the timing code and the wake-lateness bookkeeping. A warm-up before the period schedule starts is simpler. It also runs before `next` is computed, so it doesn't shift the spread of clients over the period. The warm-up can eat into the run window, because `end` is fixed outside the thread. That is acceptable, since the loop simply checks Clock::now() < end.

Edge cases: requests must be non-empty for requests[0]. The loop already indexes requests modulo requests.size(), so an empty list would break today too, but it's worth a look at the callers. The warm-up always uses the first request kind. After it, `turn` still starts at 0, so requests[0] is sent again as the first timed request. That's fine. The warm-up's CPU time falls after cpuBefore is taken, so it counts toward the clients' reported cost. That seems tolerable but is worth noting. If a server closes after the first reply, the timed loop will record a failure as before.

The header comment needs a sentence saying each connection's first exchange isn't timed, and the paragraph will need rewrapping. A test should check that against a server delaying only its first reply per connection, no sample includes that delay. It should also check that a server refusing the first exchange yields one failure in results[0] per connection and no leaked descriptor.